The test suite for quelt-ls's JSON output checks the same cut-short sample image twice. One test checks the disks and the damaged savedat entry, and only asserts that its hashes field is an object. A second test reruns the same image with quelt-cp to confirm that the hashes match the bytes quelt-cp writes. The two tests share a helper whose only job is to truncate the sample. The split is redundant, and the weaker check sits where a reader would look first. Merge them into one test that checks both, so the cut image is produced and described in one place.

Today CutShortImageIsMarked calls cutSample(), which resizes the sample image to 1029136 bytes. It passes the result to jsonOf and walks the disks and entries. For savedat, the fourth entry on the third disk, it only asserts that "hashes" is an object. Further down, DamagedFilesHashesAreOfTheCopy builds the same cut image. It runs quelt-ls through runInFreshFolder with a Surroundings prefix that first calls quelt-cp on image.d88 disk 3 savedat, sends stderr to a warning file and writes sha1sum output to sums. It then compares the first 40 characters of sums with the sha1 in the JSON and checks that the warning file is not empty. Both tests run quelt-ls on the same bytes and inspect the same entry. That duplication is the thing to fix.

I plan to fold the second test into the first. The first test already has the full structural assertions and the comment explaining why track 76 matters. I'll extend that comment to say the hashes are those of the bytes quelt-cp writes, and delete the second test. cutSample() then has one caller, so I'll inline the resize into the test and remove the helper. jsonOf can't be used any more, because I need the ToolRun to read the written files. So the test calls runInFreshFolder directly and parses run.out with jsonLines. It should assert exactly one image before indexing, the same way the old second test did.

The old second test built its shell prefix from a quoted absolute path and used sha1sum with a redirect. It probably wouldn't work on Windows. The first test did not need a shell at all, though, so merging them must not stop the structural checks from running there. I'll guard the Surroundings setup and the sums and warning assertions with #ifndef _WIN32. The JSON checks on "whole", the track_past_file_end warning, cuts_whole and damaged_outputs then still run everywhere. On Windows the prefix stays empty and quelt-ls runs alone. It's worth checking in runInFreshFolder that an empty Surroundings behaves as it does for other callers.

I'm dropping the is_object assertion on hashes. It is subsumed on POSIX, where indexing ["hashes"]["sha1"] and comparing it with a string fails if the field is missing or the wrong shape. On Windows that shape check disappears, which I accept because the cross-check is the meaningful one. The quelt-cp invocation ends with a semicolon, not &&, since it is expected to warn and may exit non-zero on a damaged file. Only the sha1sum step chains into the quelt-ls run. The comparison takes sums.begin() + 40, which assumes sha1sum wrote at least 40 characters. That holds whenever quelt-ls ran at all, since the redirect creates sums even if sha1sum fails, but a failed sha1sum stops the && chain before quelt-ls.

The merged test therefore pins down several things. The cut image yields three disks, the first two whole. savedat is marked not whole and carries the cluster 153, track 76 warning. The image-level quelt block reports cuts_whole true and empty damaged_outputs. On POSIX, the reported sha1 equals that of quelt-cp's output, and quelt-cp did emit a warning. Nothing else in the file should refer to cutSample, but I'll search before removing it.